When a script has the most tasks alive at once, each further start_task call counts every task to decide the refusal. stop_task and is_task_alive also scan the whole task list to find a task by id. A script that keeps retrying at the bound can stall a frame for many seconds. Refusing at the bound, stopping a task and asking whether a task is alive should cost the same however many tasks are alive. A refusal should still give nil and leave one log line per state. A restore should still reject a state that holds more tasks than the bound.

Today `T_start_task` checks two things. It first checks whether `L->tasks.size() >= kMaxTasks`. If that holds, it runs a `count_if` over the whole list to count the tasks that are not dead. The list still holds tasks that ended since the last update, so the size check alone cannot decide the refusal. The count therefore runs on every call once the list is full. `FindTask` also walks `L->tasks` comparing ids, and both `stop_task` and `is_task_alive` go through it. At a full table every refused call walks at least 16384 records. A loop of refusals in one frame then costs thousands of times that number of record reads.

I want the decisions to come from books that are kept current, not from a walk. The live count can move into the shared live-table helper that other subsystems use, such as the primitives table. That helper has an `Admit` that decides and logs the refusal once, plus `Added`/`Removed` counters. Id lookup gets an `unordered_map<int, Task*>` index holding only live tasks. The index is what keeps `FindTask` to one step. Both the index and the table's books must change in exactly one place each. So I add `AddTask` and `EndTask` and route every place that adds a task or sets `dead` through them.

One alternative is to sweep dead tasks out of the list eagerly, so its size is the live count. I am not taking it. `lua_updatetasks` iterates the list by index while tasks run, and erasing mid-update would disturb that. Another option is a live counter on `State` next to the old `taskLimitLogged` flag. That would copy the log-once logic that the table already has, and then restores, limits and tests could not share one declaration. With the table in place, the flag and its reset at the end of update go away. The refusal log line now comes from the table, so its wording changes. The test that looked for the old text now reads `Refused()`.

On edge cases, `EndTask` must return early for a task already dead. Otherwise a task that stops itself and then ends in its resume would decrement the books twice. `AddTask` inserts into the index first and then pushes into the vector. If the push throws, it erases the index entry, so nothing points at a task nobody owns. It calls `Added()` only after both have succeeded. A stopped task leaves the index and the books at once, so its slot is free at once, even though its record stays until the next update's `remove_if`. In the quit branch of `lua_updatetasks`, the other live tasks are ended through `EndTask` too.

Elsewhere, `State` needs the index and the table member, and the header needs the declarations of `kTaskTable`, `AddTask`, `EndTask` and `FindTask`. The restore path probably has to call `Fits` and `AddTask` rather than pushing directly, and that needs a look. I also add a `g_taskSteps` counter, bumped on each lookup, so tests can count the work directly. The declaration carries a fill script: a loop of `start_task` on a function that waits with `break_here` forever.

A test should fill the table with that script past the bound. It should then run a thousand calls each of refused `start_task`, `is_task_alive` on live and absent ids, and `stop_task` on an absent id. The step counter should stay small (at most 3000). `Refused()` should be 1001, and the log should have one refusal line. After `stop_task(1)`, `start_task` should succeed at once with the next id. The restore test should also check that `Live()` matches the bound after a state at the bound loads, and that it is unchanged after hostile restores are rejected.